The main window does too much that is not display work. When a record file is opened or rejected, it decides the error messages itself and keeps the saved user name and folder in step with the file. A user picked in the selector also goes out through the application object and comes back. The window should only show what happens to the open file, and one place should own how files are opened and rejected. Bare numbers for category commands, property pages and layout results should become named values, so the menus and tests read clearly.

Today CMainFrame takes a raw CNorv2Doc pointer and listens to the document's opened, rejected, reloaded, updateAllViews and recordsAppended signals. OnDocumentOpened turns the path into a user name and a folder and writes both into m_setting. OnDocumentRejected shows the read-error text or a resource message, first reporting out of memory when that is the message, then shows the broken-file notice, resets the layout and clears those two settings. The user selector's choice goes out as the frame's userFileChosen signal for the application to handle. So the frame holds both file policy and screen reactions, and any other path that opens a file, such as the open dialog, has to copy the same steps.

I want a session object between the document and the frame. It owns opening, rejection messages and settings bookkeeping, and it emits opening, opened, rejected, reloaded and appended. The frame takes the session by reference, reads the document through it for the view and the boards, and drops the message strings and the CRecordFile include. OnSessionOpened keeps only the screen work: enabling selectors, refilling the user combo, clearing the pane and updating the category commands. OnSessionRejected keeps ResetLayout, ResetChart and the title. The message boxes probably move into the session. I still need to check that they run before rejected is emitted, because the comment says the chart resets only once the user has read why.

The selector is the one place where the frame starts an open itself. I handle it locally in OnUserChosen instead of keeping a forwarding signal. It calls the session's open for the chosen path. If the outcome is unreadable, it refills the user list, because the file probably no longer matches what the combo lists. Either way it shows the strip, titled with no category and the daily scale. I give that pairing a public name so the application can use the same step after the open dialog. With the signal gone, whatever connected to userFileChosen must be rewired, and that still needs a look.

The view now follows the session directly. When opening starts, the category goes to nullopt, so the previous file's chart is not drawn over a load in progress. OnInitialUpdate runs on both opened and rejected. I connect those before the frame's own handlers so the view is fresh when the commands update. Reloaded still clears pane 1. Appended now drives both UpdateCategoryCommands and the board refresh, since a category may just have received its first runs.

The remaining cleanups are small. The numbers 5000 to 5003 in the menu and context-menu lists become ID_CATEGORY_ALPH, KANA, ROMA and SYBL. The header needs the two middle constants. OpenPropertySheet takes a PropertyPage enum and casts it for CNorvPrpSheet, which still takes an int. SetCompactLayout and SetChartLayout return bool, false when the layout was already shown, instead of -1 and 0. ResetLayout and TileBoards return nothing, because no caller uses their results. Callers that compared against -1 have to be found.

The tests construct the frame from a CRecordSession built on the test's document and settings, and they use the named category ids. The test that opens a second file straight through m_doc.OnOpenDocument still expects the combo to show user2 at once. That pins down that the session relays the document's own opens and does not only react to opens it starts. I also want coverage of a rejected file resetting the strip and selectors, and of an unreadable choice refilling the list.